The status bar's option panels report that the cost needs recomputing, that the size needs recomputing, or that the options dialog should open through three callback setters, each taking a single callback. Only one listener per event is possible. This is awkward to wire and unlike how the rest of the main window connects its parts. The panels should announce these events so that any number of listeners can connect to them in the usual Qt way.

OptionPanels currently holds three std::function members, m_cost, m_size and m_showOptionen, installed through setOnCostChanged, setOnSizeChanged and setShowOptionen. setOptionsBar and onPanelClicked call each one only after checking that it is set. Each has a single slot, so a second listener would overwrite the first, and the setters need their own boilerplate. The class is already a QObject, and the main window is moving its other controllers, such as the tray's visibility and the workflow's mass send, from callback setters to signals. Declaring signals here fits that direction and drops the functional include and the members.

Emitting a signal with no connections does nothing, so the null checks can go. In frmMain, the three setter calls become connects: costChanged to RecipientInput::updateCostPerSms, sizeChanged to MessageEditor::recalcSmsSize, and optionenRequested to a lambda that opens the options page. Those two slots probably need to be declared as slots or be plain member functions that work with connect. The order stays the same: cost, then size. A test should check that each panel click emits sizeChanged once and costChanged at least once, and that optionenRequested fires after the warning only when the sender name is empty.